When systemd-logind is slow to answer, for example taking seconds over each call, a sleep or lock command blocks for the full wait of every logind call it makes. A lock makes several calls in a row, so one stalled logind can freeze the program far longer than one call's worth of waiting. The wanted behaviour is that a stalled logind holds a command up for at most one call's bound. It should say once that logind did not suspend or did not lock this session. It should not go on to run the fallback commands, which would wait on the same unresponsive bus.

Today each logind call is a free function in the shell's source. It builds a method call and waits on QDBusConnection::systemBus().call(), with whatever timeout Qt applies by default. Nothing remembers that an earlier call went unanswered, so suspend or lock, which go through several calls in turn, pay the wait again for each one. The shell also reaches the system bus on its own rather than through anything the host passes in. That means tests cannot give it a bus with a known bound, or one they have waited on until it answers.

My plan is to let the shell take the host's buses in its constructor and route every logind call through a member. That member asks the system bus within the bus's bound, and once a reply comes back as no-reply or timeout, it marks logind as stalled for the command now running. Later calls in that command fail at once with a NoReply error. I could instead shorten a per-call timeout, but a lock's chain of calls would still add up to several waits. Remembering the stall per command keeps the total to one bound, and the flag has to be reset at the start of each command so a later command tries again. Falling back to loginctl is wrong here, because the fallback would wait on the same stalled bus. A system bus that has not answered yet should count as a stalled logind too. I still need to check how the bus object reports "not yet answered".

The other files follow from this. The header declares callLogind, askLogind and sessionObject as members, along with the stall flag and a forward-declared Buses. The test helpers get a testBuses() that waits up to 10 seconds for both buses, and every place that builds a LinuxShell now passes it.

The test is parameterised over sleep-now and lock. A mock logind method sleeps 3 seconds before answering: Suspend for sleeping, GetSessionByPID for locking, with XDG_SESSION_ID set so a lock would go on to further calls. The test checks four things. The elapsed time is at least Bus::kCallBound minus 50 ms and under the bound plus 500 ms. The notice appears exactly once on stderr. No fallback is recorded.